The outgoing queue scan sends whatever it finds under a telegram name. An entry that is not a regular file can stop the queue or leak data: a symbolic link to some file, a FIFO, a device or a folder. A link could carry the file it points at to the centre and into the journal, and a FIFO could hang the scan so the good telegrams behind it never leave. Only regular files should be sent. Anything else should be left untouched and reported once in the journal with the reason. Empty or oversized files should be set aside with their bytes kept.

ScanOutgoingFolder walks the queue folder in name order and takes the first telegram name it accepts. It then reads the file into the channel and journals what it did. Today it probably opens the name with an ordinary open that follows links and blocks on a FIFO, and it checks only that the name fits and the size is sane. So a link in the queue brings the target's bytes onto the line and into the journal text. A FIFO with no writer stalls the whole scan. A folder or device is at best an odd read error, repeated on every scan. The fix is in the scan, and it has to decide what an entry is before reading anything.

I want the kind decided without following the entry: a link is a link, whatever it points at. FIFOs, devices and folders are refused on that check, before any open, so no read can block. Probably the open should also refuse links and not block, so an entry swapped between check and open still gets refused. The other route would be to open first and look at what was opened. That route already blocks on a FIFO and already follows the link, so it is not enough on its own. Empty and huge regular files keep their present treatment: they are renamed aside with the ".brd" suffix, and the journal gets "ОШИБКА ЧТЕНИЯ ФАЙЛА ДЛЯ ОТПРАВКИ ТЛГ: " and the path. Everything else stays where it is, and the journal gets "ФАЙЛ ОЧЕРЕДИ ПРОПУЩЕН: ", the path, " - " and the reason, such as "это символическая ссылка, а не файл" or "это канал (FIFO), а не файл". The scan then moves on to the next name, so the good telegram behind still goes out and the call still returns true.

Since a skipped entry stays in the queue, every later scan meets it again. The journal must not fill with the same line, so the scan has to remember which entries it has already reported while they remain. Whatever holds that memory should probably let go once the entry is gone, so that a new entry under the same name is reported again.

The same care is needed in other places the program touches files: the incoming scan, received telegram names and ARC appends, and the journal's day file. Those get matching tests, all built on one shared set of hostile entry kinds. The helper makes each kind, names it, and records a fingerprint of the entry itself rather than of what it points at.

The test loops over every kind. For each one it puts a hostile entry at a name that sorts before a good "GOOD" telegram, scans, and checks several things. The good one is sending and its bytes went out. "SECRET" never went out. The entry, or its ".brd" copy for Huge and Empty, has the same fingerprint as before. The right journal line appeared. It then moves the sent file from its ".line001" working name out of the queue and scans again. That scan must return false and leave the journal text unchanged. At the end, neither the journal nor its prt file holds "SECRET", and the secret file is byte for byte what it was.